The CLI backup command packs whatever folder it is given. If someone points it at the wrong place by mistake, such as their home folder or a whole disk, it runs a long time and fills the target with a huge archive. Backup should refuse a folder that does not look like a device and say why. There should still be an explicit way to back up such a folder on purpose.

Today `backup` checks only that it has one or two arguments and that the first one is a directory. It then fills a TBackup with Root and OutFolder and runs it. Nothing asks whether the folder is really a device, so a slip of the path quietly becomes a giant backup. I want a device check before anything is written. The check returns an error through the existing fileError helper, with a message that names what is missing (TTGO.BIF and ttsystem). `DeviceInfo::isDeviceRoot` is probably the right predicate for that. I pass it the absolute path built with QDir, so a relative argument is judged correctly.

For the deliberate case I add a `--force` option. I take it out of a copy of the arguments before the count check, which lets it stand anywhere and leaves the one-or-two positional rule as it is. Any `--force` turns the check off. The usage text and the registrar help string both have to list it.

The check now needs both marker files, so existing backup fixtures that write only TTGO.BIF also need a `ttsystem` file, or they will start failing. A new test should pin down three things. Running on a plain folder fails, the error contains "Not a device folder", and the output folder is never created. With `--force`, the same run exits 0 and leaves a `.bak` file.